The menu window still relies on placeholders. A book row's main button does not open the book's read-only view. The Books button does not open the book editor, and only prints a line on standard error. The viewer and browser buttons launch their programs blindly, so a viewer or browser that is missing or misconfigured fails with no feedback. Book rows should open the same read-only view that albums get, and Books should open the real editor. A viewer or browser that cannot be started should show an error box, so users know why nothing happened.

Today MenuWindow does everything itself. make_items reads the root's directories newest first and skips "txt" and any entry whose comment text will not load. It then classifies each entry: "_Best" and "_BestBook" are best-of entries, a directory with an "original" subdirectory is an album, and anything else is a book. From that it fills an item_t with labels and buttons, and add_row attaches them to the table. The click handlers repeat the classification. The best-of entries get their own dialogs, albums get ViewAlbumDialog, and books go to a standin function. The viewer button builds the size directory path, or for best-of entries a -C/-@ pair for every directory, and hands it to another standin. Edit and browser also go through standins, and nothing reports a launch that failed.

The cause is that the window holds its own copy of the book-listing rules and of the launch logic, with placeholders where the real behaviour belongs. Other places need the same listing and launching: the edit and view dialogs list entries too. So I don't want to patch the standins inside this file. I'll take the listing and the row widgets from a shared booklist module, where list_book yields entries and view_row_t builds a row and attaches it. MenuWindow::item_t becomes an alias for that row type, so existing tests that reach item(n).main_button keep compiling. Opening an entry goes through open_view_entry, the viewer through start_glimvue3 with viewer_targets, the browser through start_browser, and editing through run_edit_book. All of these take the window so they can parent a dialog or an error box. return_to_window turns into a shared bring_to_front, and add_row, reversed_dirs, is_dir, is_best_of, read_count and first_line leave this file along with their includes.

The click handlers still bind the row index and still bounds-check it against items.size(). The viewer button is connected only when row.has_viewer is set, as before. Rows are now attached and connected in one loop. make_items still clears items first, and that is what lets the edit handler rebuild the list afterwards. I need to confirm that list_book keeps the old filtering, meaning it skips "txt" and unreadable entries and keeps newest-first order. I also need viewer_targets to reproduce the size-directory choice and the best-of argument list, including "best.txt" for "_BestBook" and "good.txt" for "_Best". The existing viewer test should catch any drift there. Whether a failed launch is detected depends on the launch helpers checking that the program exists. That check should handle both a bare name looked up on PATH and a path containing a slash, and only the first word of the glimvue3 setting is the program.

The header has to drop the removed declarations and pull in booklist.h. The standins header is no longer used here, and whether it can go away altogether still needs a look at its other users.

The tests need to change as well. Clicking the main button on an album row and on a book row should each bring up a dialog titled "View", answered through a dialog script, instead of writing an index page path to the record file. The Books button should show an "Edit" dialog that can be cancelled, after which the list is rebuilt with the new entry first. I also want a new test: set the glimvue3 setting to a nonexistent program and make PATH an empty directory. Clicking the viewer button and then running the browser should produce exactly two "Error" boxes.